Simplifying a large mesh to a level of detail can run for a long time, and nothing can interrupt it. A user who changes their mind has to wait it out. A simplification, whether in place or into a new mesh, should be stoppable while it runs. A stopped simplification must leave the mesh exactly as it was, never half-simplified.

Today simplify, simplified, simplify_lod and simplified_lod take only the mesh and a fraction or percentage. Once started, they run the set-up, the whole collapse loop and the rebuild with no point where they can be stopped. Other long operations are gaining an optional Work pointer: terrain generation, mesh loading, the colouring helpers and Mesh::build. A stop there throws WorkStopped. I give these four functions the same optional parameter, defaulting to nullptr so existing callers don't change.

The Simplifier already writes only into its own arrays until it hands over the result, so throwing from a checkpoint leaves the caller's mesh untouched. I put checkpoints after each set-up pass and inside the collapse loop, which advances roughly every millisecond's worth of collapses. I also check while the result is built, since each morphogen row is an allocation. The set-up runs on two threads, so a stop raised on the helper thread must be carried over and rethrown on the caller's thread. simplify_lod's builds go through Mesh::build, which is gaining its own stop handling; I still need to check what that leaves current. A test should stop mid-run and confirm the mesh comes back unchanged and WorkStopped reaches the caller.